The main window gives the partner no way to find out which version of the program they are running or to read basic information about it. When someone calls support, nobody can quickly say which build is installed. I want an «О программе» (About) entry that is always visible on the main form, placed near the logo, and that also opens with F1. It should show the program's version and a short description.

The MainWindow constructor sets up the UI, stores the base title, centres the window and prepares the controls and progress bar. Nothing in it leads to version or product information. The form is built in the designer. The top strip, ui->widget_2, holds the logo label inside ui->horizontalLayout. I don't want to change the .ui file for one small control, so I'll create a QToolButton in code, make it parented to widget_2, and insert it into horizontalLayout just before ui->label, aligned to the bottom so it sits beside the logo. It gets autoRaise so it looks like a link, not a heavy button. Its text colour and Arial 9pt font should match the existing blue labels. It also gets a tooltip that mentions F1.

The dialog itself belongs in its own unit, with a static AboutBox::show(parent) that the button's clicked signal calls. That keeps the main window free of version formatting. I'll give F1 to the button as its shortcut rather than add a separate QShortcut, so one object owns both ways of opening the dialog. I'll also give the button an objectName, "aboutButton", so tests can find it and click it, the same way the dialog tests click "okButton". I'm calling installOrderListMenu() right after storing the base title, and that is part of the same pass. A test should check that the button exists, that its shortcut is F1, and that clicking it opens the dialog parented to the main window.